Loading a large rich-text document spends too much time and memory on allocation. Every text run the parser delivers is decoded into its own freshly allocated QString, then handed along by value, possibly merged into the previous run's string, and finally copied again when inserted into the document. For documents with many short runs this shows up as a steady cost per run and per paragraph. We want run text to reach the document without a separate string for each run and without extra copies, while decoding, line-break mapping and truncation behave exactly as before.

Today qtText decodes each UTF-8 piece with QString::fromUtf8, scans for CR, LF, U+000B and U+2029, and rewrites them to U+2028, returning a new QString. The sink stores that string in a Run, appends to the last run's string when formats match, and ParagraphWriter::insertText takes a const QString&, which direct::insertText passes on to the document's private insert. So every run costs at least one allocation, and merged runs cause regrowth. Per-paragraph run vectors are already recycled, but there is no such reuse for text.

I'll have each paragraph own a single QString holding all its runs' text back to back, with runs becoming start/length slices into it. The decoding function becomes appendQtText: it resizes the target by the byte count (UTF-16 never needs more units than UTF-8 bytes), decodes in place with a stateless QStringDecoder via appendToBuffer, truncates to what was written, and maps breaks only in the new part. Stateless decoding keeps each piece independent, so a leading byte order mark is dropped just as fromUtf8 drops it; the header comment should say the piece decodes as fromUtf8 would on its own. insertText changes to take QStringView, with the cursor fallback converting via toString. The direct path wraps the view with fromRawData, but because appending to a null buffer would share rather than copy, it falls back to a real copy when the buffer is null.

The sink must track starts, truncate the shared text on limit cuts (still never splitting a surrogate pair), apply the entered hook to the sliced tail, and recycle the text buffer with the run vector. Tests should cover a BOM at the start of a later piece, invalid UTF-8, all break characters, surrogate-pair truncation, and merging of adjacent same-format runs.